When one row of a parameterized INI reading test fails, the output only labels it with a numeric index and a raw byte dump of the case struct. I cannot tell which row broke, what file text it used, or what it expected without counting entries in the table. I want each row of the read-text and has-section tables to be named after its description in the test list, and to print readably on failure: the section, the key, the file contents and the expected result. This makes failures quick to diagnose.

Both tables in this file, ReadCase for ReadTextTest and SectionCase for HasSectionTest, already carry a human-written `name` field, but INSTANTIATE_TEST_SUITE_P is called with no name generator. Googletest therefore numbers the rows and, with no PrintTo overload, falls back to dumping the struct's bytes. The sibling suites for flushing, dialog counting, commands and directions have the same gap, so I want one shared answer: a support header, table_rows.h, that provides a row-naming generator (RowNamed) and a Quoted helper for showing strings with their control characters made visible.

Here the work is to include that header and <ostream>, pass RowNamed() as the fourth argument to both instantiations, and add a PrintTo overload for each case struct in the same anonymous namespace so argument-dependent lookup finds it. For ReadCase I print the name, the section and key, the file, and the expected value. The expected value may be the "<default>" marker, which still prints fine through Quoted. For SectionCase I print the section and file and say whether it is there or not there. Quoting matters because these files are full of \r, \n and a UTF-8 mark, which would garble plain output.

The names contain spaces and punctuation, such as "LF CR is two line ends" and "empty first, full second", which googletest rejects as test names. So RowNamed probably has to sanitise them into identifier characters and keep them unique. The names in both tables need a check to be sure they stay distinct after that. The test bodies and expectations stay as they are; a full run should list readable row names and keep the same pass and fail results.